In the character quiz, a right answer moves straight on to the next question. The result line ("对！ 字 = meaning") is replaced almost as soon as it appears, so the learner never gets to read what the character means. The quiz should stop on a right answer, keep the meaning on screen and let the learner go on when ready. Also, button labels in the quiz, such as the reading choices and the end-game button, can come out cut off because their size does not fit the larger font they are drawn in. They should show whole.

Today, when the picked reading is right, QuizPanel sets m_result to the "对！" text with the character and its meaning and speaks "对". It then calls CallAfter to run Ask(m_question + 1). Ask clears m_result and relabels the choice buttons, so the meaning is wiped on the next event-loop pass, before anyone can read it. The CallAfter is the cause. A timer would only trade one guess about reading speed for another, so I'd rather hand the pace to the learner.

Here is the plan. Drop the CallAfter. On a right answer, disable every button in m_buttons so a second click can't score again or change the result, and show a new m_next button, "下一题 Next question". Its handler calls Ask(m_question + 1), which already wraps around through `question % kQuestionCount`. Ask then has to undo that state. It re-enables each choice button, hides m_next, clears the result, and calls Layout() as it already does, so the hidden button gives its space back. The wrong-answer branch stays as it is: "再试一次 — try again" and the character spoken again, with the buttons left live. I add m_next to the column under m_result with a small border, and keep it as a member next to m_result.

Then the cut labels. The end button gets its text in the constructor before SetFont raises it to 12, and the choice buttons are relabeled in Ask with SetLabel. The toolkit may size a label with the font the button was created with, not its current font, so the text gets clipped. I'll add a static helper, SetButtonLabel. It converts the UTF-8 text, sets it, then sets the min size from GetSizeFromTextSize(GetTextExtent(label)), which measures in the button's own font. The end button and m_next are created with an empty label, get their font, and only then get their text through the helper. Ask uses the helper for each reading too, so longer readings grow the button instead of being cut.

Some edge cases. m_next must be hidden before the first question. The constructor probably ends with a call to Ask, which hides it, but I should confirm that. Disabling the choice buttons also stops a fast double click on the right answer from running the handler twice. The end button stays live throughout, so the learner can still leave while the answer is showing.

A test should check three things. After a right answer, the result text stays and names the meaning, the choice buttons are disabled, and m_next is shown, with no move to the next question on its own. Clicking m_next moves to the next question, re-enables the choice buttons, hides m_next and clears the result. A wrong answer leaves the buttons enabled and m_next hidden. If the GUI can be driven in tests, a check that each button's min size is at least the text extent in its font would pin down the label fix.